Sphere-against-level collision slows down sharply on levels with one very large triangle, such as a big floor. The face test's search box is grown by a tolerance taken from the largest triangle in the level, so every query everywhere pulls in far more candidates than it needs. Building a level also does edge and corner work up front that many levels never use, and a corner a script moves to a non-finite position can distort collision for nearby triangles. Object collision should give the same contacts as before, with the same tie order, but do this work only where and when it is needed.

Today `FaceContacts` builds one query box around the start point with a reach of `(r + |dir|) * 1.001 + 0.03 * gLargestTriangleSpan + 0.0001`. It then marks box-tree nodes through `ClearNodeMarks` and `RecursiveBoxCollision` and filters each held triangle by its box. `gLargestTriangleSpan` is the largest `|B - A| + |C - A|` in the level. The tolerance term is needed because `SphereMeetsFace` accepts a crossing slightly outside its triangle. But it is global, so a single huge floor inflates the query around a tiny ledge on the far side of the level. The fix is to make the margin belong to each triangle. A triangle's box is widened by its own face-test margin. Each hierarchy node is widened by the largest margin below it, so the large floor only widens the nodes above it. The query box itself keeps only the physical reach, plus a small relative term (1e-5 of the coordinate magnitudes), so rounding at large coordinates cannot drop a real contact.

I will walk a shared collision hierarchy instead of the old box tree, because the segment query and the slide sweep are moving to the same structure. The node test compares the node's box widened by `nodeMargin[id]`. The leaf test compares the triangle's box widened by `FaceTestMargin(c)`. `SphereMeetsFace` takes the collected triangle and reads its corners from there, not through `vertexPtrs`. It still rejects zero-area triangles. For ties I compare `TriangleListPlace` rather than `listOrder`. That keeps the result identical to a walk of the list in order, and it probably no longer relies on a field kept only for the old tree. I need to check that nothing else depends on `listOrder` being maintained.

The edge and vertex feature trees are built eagerly in `BuildObjectCollisionData` today, but only `EdgeAndCornerContacts` reads them. I will move that gathering into a lazy step guarded by a ready flag that is reset whenever the storage is released. A level that never runs the sphere edge pass then pays nothing for it. The cost is that the first query after a build does the work, and the build must reset the flag so stale edge pointers are never read.

Plane records move from a resized vector into a record pool. Each record gets a stable address as the chain grows, and the chain is linked as it goes, so the build walks the list once instead of counting first. The build also gathers corners. A triangle whose corner is not a finite point still gets its plane record, but it stays out of the hierarchy. Every test against it fails anyway, and its NaN or infinite box would otherwise spread into the node boxes of its neighbours. I reserve the gathered list from the previous mesh size as a guess before releasing storage.

Release is shared by the build and by `FreeObjectCollisionData`. Free must still clear `thePlane` on every live triangle first, because triangles outlive the records. The common release clears the pool, frees the collision mesh, resets the feature flag and swaps the vectors and trees for empty ones so their memory is actually returned.

Tests should compare the sphere test against a brute-force pass over every triangle on random meshes, and should include one very large triangle next to small ones, so per-triangle margins are shown never to miss a contact. They should cover equal-distance ties, which must resolve to the earlier list entry. They should check that a triangle with a non-finite corner neither collides nor hides its neighbours, and that edge and corner contacts are still correct after a rebuild, which exercises the lazy reset.